A dialog can already place itself a set distance above its owner's centre, but it cannot be shifted sideways. It should be possible to offset it to the right of centre while still keeping it fully on the panel, so dialogs can avoid covering what sits centrally in their owner.

Today the placement options carry a vertical offset and a flag that picks centring on the owner versus using only the owner's size. A centred small dialog over the owner at 100,60 with size 400×300 lands at 222,164. From that, the small dialog is probably 156 wide, since 100 + 200 − 78 = 222. "Raised past the top" shows the result is already clamped so the dialog never leaves the panel. I want a third option, a rightward offset, applied in the same place the vertical offset is, before that clamp runs, so both directions share one rule for staying on the panel.

The tests should pin two things. First, a plain shift: with an offset of 40, x moves from 222 to 262 and y stays at 164. Second, clamping on the right: an owner at x 300 and width 340 centres the dialog at 392, and an extra 200 would push it to 592. The test expects 484 instead, which probably means the panel is 640 wide and the dialog is held against its right edge. Leaving the offset out of existing option values must still give the old results, so the existing cases should pass unchanged.